When quick add loads its picker, a failed profile or project fetch still waits on the other requests, including the sidebar sections one, which cannot be stopped. The sidebar sections fetch should be cancellable like the profile and project fetches, so a failed load stops its remaining requests early.

Today fetchSections takes no arguments. It calls m_client.rest().rpc with only the "get_accessible_sidebar_sections" name, so once started it runs to the end no matter what its caller wants. Quick add's standalone load starts it next to the profile and projects fetches and awaits all three one after another, so the sections request is always waited out. I want the loaders to run their fetches together, and the first failure of the profile or projects fetch should cancel the rest. For that, every fetch needs a CancellationToken that it hands to the REST layer. ProfileRepository and ProjectRepository get the same parameter.

rpc has no overload that takes a token alone, so I pass an empty nlohmann::ordered_json object, CountMethod::None and the moved token. This probably matches what the one-argument call used by default, but I still need to check rpc's default arguments to confirm it. In the header the token defaults to {}, so other callers such as the sidebar views compile unchanged. A test should show that cancelling the token ends the sections fetch with a cancellation error. It should also show that quick add's wrapper returns no sections after a cancellation and does not log a warning for it.